The program is about to show a friendlier name beside its notification-area icon and in desktop menus. Qt's per-application folders are named after that application name, so the user's settings folder and the fallback instance-lock folder would move. Existing settings would be left behind. Both folders should keep their "quentor" name whatever the displayed name is.

Right now `BureauReel::dossierUtilisateur` returns `QStandardPaths::AppConfigLocation`. `ChoisitDossierInstance` falls back to `CacheLocation` when the private temporary folder cannot be used. Qt builds both paths from the application name, which has been "quentor" until now. Since it is becoming "Quentor Sonalde", with a space and capitals, both paths would follow it. Users would probably lose their configuration, and the lock would land in a differently named place. I want to keep the user-visible name and the on-disk names independent. The simplest way is to take the generic locations, `GenericConfigLocation` and `GenericCacheLocation`, and append "/quentor" myself, instead of resetting the application name around these calls.

In the cache fallback, the emptiness test has to move to the generic base. After appending "/quentor" the joined path is never empty, so testing it would tell me nothing. Before, I created the parent of the cache path. Now I `mkpath` the generic base itself and let `DossierPrive` deal with the "quentor" subfolder. The stderr message still reports the chosen folder. A test should pin that `dossierUtilisateur` ends in a "quentor" folder even when the application name is something else.